When a count is refused, the refusal takes effect before the player has seen the explanation. The move clock restarts and the Info text changes while the message box is still open. The refusal should only apply once its message is closed, so the clock stays stopped and Info keeps its text until then.

Right now countPoints calls countMove(table, state), which evaluates the move and probably also applies a refusal to the game state at once. Only after that does it loop over count.messages and show each one through the prompter. The result is that the move clock restarts and Info is updated while the refusal message is still on screen. The cause is that evaluating the move and applying its side effects happen in a single step. I can't just reorder the calls, because the messages come from the count itself. So I'll split the work. A countMoveBeforeMessages variant computes the count and the messages but defers the refusal. A finishRefusal(table, state, count) call then runs after the message loop and before the accepted() check and confirm.

The counting function and finishRefusal live elsewhere and have to be written or split out of countMove. Any other callers of countMove still need a look, to decide whether they keep the combined behaviour. finishRefusal should do nothing when the count is accepted. The failure path still restores the cursor and reports the error, so nothing is applied then either. A test should check that while the refusal message is open, the clock is still stopped and Info is unchanged. It should also check that after the message closes, the refusal has been applied, and that an accepted move still reaches confirm.